The limit on how much variable substitution may grow a print job applies per element, so repeating an element with one huge value can still inflate the job without bound. The growth allowance should be shared by the whole job, in both EZPL and TSPL output.

As I understand the generators, each element's content is expanded independently. Any cap on expansion is probably checked against that element alone. Seventeen barcodes, each holding "{{a}}" bound to a 1 MiB string, therefore each expand in full. When a value exceeds the allowance, the generator keeps the literal placeholder rather than failing the job, and I want to preserve that fallback. I plan to carry one running growth total through the whole job and have every substitution draw on it. That is better than tightening a per-element limit, because any per-element number can be multiplied by the element count.

The tests should fix the boundary exactly. With seventeen identical 1 MiB substitutions, the first sixteen expand and the seventeenth keeps "{{a}}". For EZPL that means the Ba line at index 8 + 15 holds the big value and the one at 8 + 16 holds the placeholder. For TSPL, the QRCODE lines at 6 + 15 and 6 + 16 must show the same split. The total line count must stay unchanged in both formats.